The header declaring TdlgLinkConfig doesn't follow the project's common formatting. The constructor declaration runs past the line-length limit, and the trailing comments on the text constants aren't aligned. Bring it in line with the rest of the codebase so formatter-driven diffs stay clean and reviews stay readable.

Today the header declares the constructor, which takes iniPath, defaultDatabase, boxes and parent, on a single overlong line. The comments after OkText, FailText and MessageTitle sit at different columns because the names differ in length. Other sources are being reflowed the same way in this pass. The TdlgLinkConfig definition gets its parameter list wrapped and its member initializers split one per line with leading commas, so the header has to match. Otherwise the next formatter run reintroduces noise here.

I wrap the constructor before the parent parameter, indented to align under the opening parenthesis. I also pad the constant comments to a common column. This is a whitespace-only change. The signature, the default nullptr for parent and the constants' declarations stay identical, so nothing needs rebuilding beyond a normal compile. There's nothing new for tests to cover, and existing tests should pass unchanged. The one thing to confirm is that the formatter leaves the file stable.